Sending the outbox to the journal handles waiting results one at a time, which is slow once hundreds pile up, for example after a long stretch offline. Results should go over many at a time instead. The journal must end up exactly as it would if the same results had been written one by one, in the order the outbox hands them out. That covers results, their questions, the question memory and the pupil list. If the journal refuses one result, the results before it must still be delivered, and only the refused one and those after it keep waiting.

Today the journal writes each delivered result on its own. insertResult puts a row in results with ON CONFLICT (id) DO NOTHING and reports whether a row went in. insertQuestions adds the result_questions rows with their positions, also ignoring conflicts. textValue turns null strings into empty ones because the columns refuse NULL. After that the question memory is updated through what questionmemory.h provides. I want to move this writing code out of the journal into a shared unit, resultwrite.h, so the outbox path can write a whole batch of results inside one transaction.

The danger is that batching changes the outcome. The question memory and the pupils table are built up step by step: a pupil's second run depends on what the first run left in memory. A batch that gathers its inserts or memory updates per batch, and not per result, can drift from the one-by-one result. I will not write a separate rule for each case. The plain requirement is that batched delivery and sequential record() leave identical tables, and the test checks exactly that.

The edge cases have to be in the data. The same pupil appears under two spellings that case-fold to the same key ("Петров Пётр" and "ПЕТРОВ ПЁТР"). Runs start three to an hour, so those spellings can share a start time inside one batch. Some results repeat runs the journal already holds: a longer report where the put-off questions are now answered, and an earlier, shorter report arriving late. Because result ids conflict, these must leave the stored run and the memory as they were after the first write, just as sequential recording would. One waiting run is also put into the outbox in a longer form and then again in its shorter form, and the outbox must keep the longer one. The data also includes empty topics, empty class names, two text hashes and unanswered questions, so that the textValue handling and the memory's topic and answered logic are exercised. 450 results should be enough to span more than one batch, though I should check the batch size I pick against that.

For the comparison, I take the sequence that oldest(1000) returns and record it one by one into a second, fresh journal that already holds the same earlier 40 results. Then I dump selected columns of results, result_questions, question_memory and pupils as sorted, pipe-joined lines. Date-times go through storedTime before being turned into text, so that both journals print times the same way. Each table must have at least a few rows so the test cannot pass by comparing two empty dumps. Sorting avoids depending on row order, and QSqlRecord gives the column count for each query.

The second concern is failure. If one result in a transaction is refused, a naive batch rolls back everything, and the good results ahead of it keep waiting with it. In the worst case a single bad result blocks the whole outbox. Delivery should commit what comes before the refused result, stop there, and leave the rest waiting, and lastError should still report how many results are waiting. A separate test uses a trigger that rejects one pupil, on both SQLite and the server, and checks that two results are delivered and three wait. After the trigger is dropped, the remaining three go through.

In the batched test itself I also check that deliverOutbox returns the full count, that lastError is empty, and that waiting() drops to zero.